Exporting a presentation's slides to images builds a new graphic export service for every slide, which is wasteful when a whole deck is exported one slide at a time. Slide export should reuse that work for the life of the open document, and closing the presentation should release it cleanly.

Right now Presentation::exportSlide calls css::drawing::GraphicExportFilter::create(impl_->context) on every call, points it at the page with setSourceDocument, and filters. The filter holds no per-slide state that setSourceDocument doesn't replace, so building a fresh UNO service for each slide is pure overhead across a large deck. I'll keep one XGraphicExportFilter reference in Presentation::Impl next to context and document, create it lazily on first export, and have exportSlide use that reference. Creating it lazily rather than on opening means presentations that never export pay nothing.

The header needs an include for XGraphicExportFilter. In close(), the cached filter must be cleared before closeDocument runs, because it may still reference a page of the document being torn down. Tests should export several slides in sequence from one presentation and check that each output is correct, not the first slide repeated. They should also close and reopen a presentation, or export after close, to confirm no stale filter survives.